The library tests only ever run against a library file copied from the template. The store can also open a library kept on a database server, and none of those tests check it. The server path could break in opening, config, transactions, stored bytes, bulk deletes or closed-library handling, and nothing would notice. The wanted outcome is that every behaviour both engines share is tested on a file and on a server library. Tests about things only a file has, such as bytes on disk, permissions, locks, the journal and compacting to a copy, keep running on files alone.

Today every test in this file is a plain fixture test on LibraryTest. LibraryTest copies the template into a temporary folder, sets owner read/write permissions, and hands the path to openLibrary. So every check (opening, config round trips, nested transactions, piece storage, bulk delete, closed-library errors) only ever touches the SQLite file engine. The server engine opens through the same Database::open with a different address, but no test goes near it. The fixture is being reworked into a parameterised one built on an engine library that yields an address for either engine. I also need to sort the tests in this file into those that belong to both engines and those that belong to files.

For the shared tests, I switch them to TEST_P and instantiate the suite once, here, with File and Server, named by test::engineName. The DialectTest and SearchQueryEngineTest suites get the same instantiation. The Recordset tests also use LibraryTest, so they become TEST_P too. Those files have no INSTANTIATE of their own, so they presumably ride on this one. I should confirm they link into the same binary, because the instantiation has to be linked into the same binary as the tests it runs.

Some tests are about file things, and I move them to a FileLibraryTest subclass that pins engine() to File. It stays a TEST_F because it never reads the parameter. These include a missing file, non-library files, damage written into pages, unreadable and write-protected permissions, exclusive open through file locks, another process refused a locked file, and damage made through SQLite for the whole-pieces check. The two compact tests, the WAL-to-rollback-journal repair and the plain-words refusals go there as well. ALibraryFromTheTemplateGivesFreedPagesBackWhereItLies also stays file-only. I note in a short comment on each, except ALibraryFromTheTemplateGivesFreedPagesBackWhereItLies, why it is file-only and, where one exists, which server test covers the counterpart, such as ServerOpenTest for refusals. I considered skipping inside a single parameterised test instead, but GTEST_SKIP on half the matrix would make those file tests show up as skipped server runs, which is noise and hides intent.

Several shared tests end by calling rawCount(path, ...), which opens the file directly with SQLite to confirm what was really written. On a server, path is an address and not a file, so those checks must run only when onFile() is true. The behaviour under test is still exercised on both engines. Only the raw peek is file-specific. This affects the read-only check, the config column checks, the never-committed transaction, the piece counts per size, the empty OLE after refused chunk calls and the OLE cleanup after bulk delete.

SharedOpenLetsTwoUsersTakeTurns has a real semantic difference. On a file, a second writer's begin while the first holds a write transaction returns InUse with a message. A server lets writers work side by side and only locks rows, so there b->begin() must succeed and I roll it back before the first commits. After that the test continues as before, and the final count of 3 must hold on both engines.

What the tests should pin down is that each shared behaviour gives identical results on both engines. That includes error codes like ReadOnly and InvalidArgument, the piece boundaries at 63999, 64000, 64001 and 128000, and closed-library calls answering with errors rather than crashing. The server run presumably needs a reachable test server, and the engine library helper should handle its absence. That needs a look.